The prefab folder currently goes beside the program whenever that location is writable, and falls back to the user's data folder only when nothing can be created there. For a system-wide install under /usr, root can usually write there, so prefabs can end up inside the package manager's tree. Installs below /usr should always use the user's data folder, even for root, and nothing should be created under /usr.

Right now the rule is writability alone. The existing fallback test covers only a program "folder" that is actually a file, where nothing can be created below it, and expects the result to be the Brickhaven/prefabs folder under XDG_DATA_HOME. Writability is the wrong signal for a packaged install. Run as root, a program directory like /usr/share/brickhaven passes the check, and a prefabs folder appears beside it. I want resolution to treat any program directory below /usr as system-owned and skip straight to the user data folder, whether or not it is writable. I prefer a path-based rule over probing for permissions because the permission probe is what misleads under root. The prefix check has to match /usr as a whole path component, so a sibling like /usrlocal is not caught.

The resolved directory is probably cached in the registry after the first lookup. To check both cases in one test I need a way to clear that cache, which I plan to add as ResetPrefabDirectory, and I'll call it before each lookup. The test should run both the file-as-folder case and /usr/share/brickhaven with XDG_DATA_HOME pointed at the test root. It should check that each resolves to the same data prefabs folder and that the folder exists. It should also check that /usr/share/brickhaven/prefabs does not exist afterwards, and restore XDG_DATA_HOME at the end.